The comment explaining the 16 KiB margin for nested calls misstates how much stack one nested step uses and what it says about coroutine stacks. The beside-paused-fiber test also hard-codes depth 100 as written. Both should match how nesting actually behaves.

The comment on `nested_entry_margin` says one nested step costs about 1 KiB in an optimised build and "a few times as much" under the sanitizer. The sanitizer part overstates it. I will state the step as 1 to 1.4 KiB optimised and up to 2 KiB under the sanitizer. The margin stays at 16 KiB, which still leaves room for about 30 Python calls. The coroutine sentence is also loose. The question is whether another coroutine's stack lies below the floor, and that fails only when the stacks are smaller than the allowance and the margin together. I will reword it to say that, and drop the vague aside about Python versus dumps.

In the fiber test, `call_beside_paused` checks nesting at a fixed depth of 100 and expects it to be written. That asserts an outcome the margin does not promise. It should run at the depth the first fiber used, with no call paused, and expect whatever that fiber got. This pins down that a paused call on another stack does not change the limit.